The lateral chromatic-aberration edge search is slow on large frames. For every probe it tries, it computes each block's correlation one after another on a single thread. This happens even when the caller already has a worker pool that the rest of the estimate can use. The search should be able to spread the per-block correlations over the pool's threads. Its results must stay exactly the same whatever the thread count, and it must still run serially when no pool is given. Without this, the search becomes a bottleneck once the block measurement itself runs in parallel.

Today `EdgeSearch::correlations` loops over every block for each probe. For each one it works out the displacement from the probe's radial and turned components and the block's stored unit vector. It then shifts the colour plane with `shiftedCaRegion` and correlates the result with green, pushing each value onto a growing vector. `searchCaPlane` calls this once per probe, and probes are probably many, so this loop is where the time goes. Every iteration reads only the const `blocks_` and `units_` and produces one independent double, so the work parallelises trivially.

I'll use the shared helper `forEachCaBlock(pool, count, work)`. It splits indices over `pool->forRowShares` when there is a pool with more than one thread and more than one item, and runs them serially otherwise. `EdgeSearch` takes a `WorkerPool*` in its constructor and stores it as `pool_`, and `searchCaPlane` gains a `pool` parameter to pass through. Inside `correlations`, the vector is sized to `blocks_.size()` up front, and each call writes only its own slot `out[i]` instead of pushing back. Pushing from several threads would race and also scramble the order. With fixed slots the output order and values match the serial loop, so the later peak-finding sees identical input. A null pool must still work, because the helper falls back to the plain loop. I also need to check that `shiftedCaRegion` and `correlation` keep no shared mutable state. They probably don't, since they take their inputs by value or const reference.

Every caller of `searchCaPlane` needs the extra argument. In `estimateLateralCa` that is the pool it already receives. Tests elsewhere that call `searchCaPlane` or construct the search also need updating, with nullptr where no pool is wanted. A test should run `searchCaPlane` on the same blocks with nullptr and with a multi-thread pool, and assert the resulting fit fields are bit-identical.